The fault-injecting file system used by the save tests has a hand-written copy of the same pattern in almost every method. Each one checks whether the call should fail, builds the right kind of failure value for its return type, and otherwise forwards to the real file system. The copies differ only in small ways, so adding an operation or changing how failures are reported means editing many near-identical blocks, and a mistake in one is easy to miss.

I want this decision expressed once. The double's observable behaviour must stay exactly the same: which calls fail, what they return, what gets logged, how short writes work, and how close behaves.

Today each override in FaultFileSystem (openRead, create, openDevice, size, readAt, sync, rename, remove, syncDirectory, status) starts with `fails(op, path)`. On a hit it returns `{error_}` for an `IoStatus` or `IoResult<T>::failure(error_)` for a result, and otherwise calls the same method on `inner_`. Operations with no path leave the path argument at its default. None of this varies except the op, the path text and the inner call, but the failure value has to be spelled out in each body. That repetition is the whole problem. Nothing is broken, but the save-fault tests lean on this double, so it should stay easy to read and hard to get subtly wrong.

I'll add one private member template, `pass(op, path, call)`, that takes the inner call as a lambda and uses `decltype(call())` as its return type. If `fails` says no, it returns `call()`. Otherwise it returns a failure of that same type. The type is either `IoStatus`, which is built from `{error_}`, or some `IoResult<T>`, which has `failure(error_)`. An `if constexpr` on `std::is_same_v` picks between them, so I need to include `<type_traits>`. I considered a macro or a pair of overloads keyed on return type, but a lambda keeps each call site to one line. It also keeps the inner call lazy: when a call is meant to fail, the real file system is never touched, just as now. The path goes in by value and is moved into `fails`. Rename still builds its "from -> to" text before the check, as it does today. Pathless operations pass an empty `{}`, which matches the old default argument.

Two methods don't fit this shape and keep their own logic. `close` already calls the inner close first, because a failing close still releases the handle, as close(2) does, and only then reports the error. Routing it through `pass` would skip the release, so it stays as it is.

`write` has the short-write mode. When `shortWrites_` is off, it is an ordinary case and goes through `pass`. When the mode is on, a failing write forwards half the bytes and returns what the inner write returned. The existing order of checks is `fails(Op::Write)` first, then the branch on `shortWrites_`. I'll restructure it so the flag is tested first and `fails` is evaluated exactly once on every path. That matters because `fails` is not a pure query. It presumably records the call in the log and advances whatever counter decides which call fails (`first_`/`last_`), so calling it twice or skipping it would shift the schedule.

Edge cases to check: `decltype(call())` must name the exact declared return type of each inner method so that `::failure` resolves. `readAt` and `write` return `IoResult<std::size_t>` and `size` returns `IoResult<std::uint64_t>`, and both work. The `IoStatus` branch has to be selected by exact type match, not convertibility. Return type deduction through the lambda must not add references, and since the inner methods return by value it won't.

No production code changes. The tests that use this double should pass unchanged, and that is the real check. The step-failure save test, which now also covers an unknown errno on write, should still report the right message. It should also still see exactly one logged call of the failing op, except for close, whose count it does not check. The short-write and file-size-limit cases should still leave either the old file or the new one.